When dload2c refuses a data line whose value count doesn't match the table's columns, the non-modal error box it raises comes up with an empty title. It should carry the box's usual default title, a single blank, so it looks like the other message boxes.

Right now dload2c writes a console line giving the source, the line number, the value count and the column count. It then calls ui.message_box with the text "Error on file load, specimen %i, not loaded", an empty string as the title, and MessageMode::non_modal. An empty title isn't the same as the message box's own default, which is a single space. So these boxes come up untitled, unlike boxes opened without an explicit title. The fix is to pass " " instead of "". A short comment will say the blank is the box's default, so nobody "cleans it up" back to empty. I'm not changing the signature of message_box or the text of the message.

For the test, RefusedLinesKeepTheirRowNumberAndEchoCount already checks the box texts, including that specimen 3 repeats. It should also check that every "msgbox" event has the title " " and is not modal. A missing modal field should count as non-modal. Other calls that pass "" as a title probably need a look too.